Loading a track's metadata reads the same file several times, and each reader opens it again by path. If the file is replaced or rewritten while the metadata is loading, the duration, stream details, tags, artwork and bit rate can come from different files. The values must agree with each other. The result should then be inconsistent, for example a bit rate derived from one file's size and another file's stream. The file should be opened once, and every value should come from that one opened file. A file that cannot be opened should still give the fallback result.

Right now readFile gets the path from the URL and stats it through regularFileSize to get its size. It rejects anything that is not a regular file, because opening a FIFO or a device would block the reading thread. After that it calls MetadataInput::open(path), AudioTechnicalInfo::read(*input, path), AudioTagReader::read(path, ...) and MP3Header::bitRate(url). Each of these opens the file again by name. So the file size from the stat, the demuxer's view, TagLib's view and the MP3 header window can each see a different inode if the file is swapped between opens. The fallback bit rate computes (fileSize - streamStart) * 8 / duration, which mixes the stat-time size with a stream start found later. That is exactly the kind of mismatch I want gone.

My plan is to open a FileByteSource once and pass it down to every reader. The size then comes from file.size() and not from the stat. The readers already mostly work against a ByteSource, or can be made to. AudioTagReader gains an overload that takes the source and wraps it in a ByteSourceIOStream for TagLib. Its path-only overload becomes a thin wrapper around the new one. MP3Header gets bitRate(url, file), which reads a window capped at the file size. AVFormatInput gets an fd-based open that duplicates the descriptor and feeds libavformat through a custom AVIO context, so MetadataInput::open can take the file too. I still need to check that MetadataInput and AudioTechnicalInfo have matching overloads that accept the FileByteSource. I also need to check that FileByteSource exposes the descriptor that AVFormatInput's fd open needs.

I keep the regular-file check before opening. Opening a FIFO with a plain open would block, so the stat has to stay in front of the open. The check becomes isRegularFile, a boolean, because its size is no longer trusted. A small window remains where the path is swapped for a FIFO between the stat and the open. Closing that window is probably better done inside FileByteSource, for example with a non-blocking open followed by fstat, and that needs a look there. It is not something to solve in this file.

I split the function in two. readFile handles path resolution, the type check and the construction of the source. The constructor throws WriteError when the open fails, and I map that to fallbackResult. readOpenFile holds the existing logic, now written against the open file. I use std::optional with emplace inside the try, so the source's lifetime covers the whole read without the reading code sitting inside the try block. That way a WriteError thrown from deeper inside a reader is not mistaken for a failed open. Those readers catch their own errors, as MP3Header's new overload does.

There are edge cases to watch. An empty file gives fileSize 0, so the streamStart < fileSize guard still skips the computation. The MP3 window read has to use std::min(kWindowSize, file.size()) so it never reads past the end. AudioTagReader's path overload has to keep returning the fallback tags when the open fails, matching the old behaviour. TagLib should behave the same through the stream, including extension-based type detection, which is why the encoded name is passed to ByteSourceIOStream.

For tests, I want a case that replaces the file at its path after the open and asserts that every field still matches the original. A second case should check that a non-regular path and an unreadable file both produce fallbackResult. A third should check that the derived bit rate uses the opened file's size.